Each character delay machine's test file repeats the same fixture: prepare at 48 kHz, send the rack's array for its type with default time and feedback, and override one named entry. The Magnetic Drum tests should share this with the other machines, keeping their 500 ms / 0.32 defaults.

MagneticDrumTest currently derives from testing::Test and writes its own plumbing. SetUp prepares the drum at sampleRate. applyRack builds rackArray for magneticDrum with timeMs and feedbackAmount, defaulting to 500 ms and 0.32, and passes it to setParams. rackWith swaps one entry through withEntry. The Digital Pedal fixture is the same code with 350 ms and 0.4, so the duplication belongs in the shared test kit. I'll derive from a RackSentMachineTest<MagneticDrum> template in that kit. Its constructor takes the machine type and the default time and feedback, so this file only states magneticDrum, 500.0f and 0.32f. I'm not reusing RackArrayTest, which the Tape Witness tests use, because its set/send style holds a mutable array, while these tests call applyRack and rackWith throughout.

To keep every test body unchanged, I'll make drum a reference to the base's machine. It binds to an already-constructed base member, so that is sound. The base still needs a check: it must keep the names applyRack, apply and rackWith and the same parameter order with the defaults. It should also prepare the machine in SetUp. The local float cornerCoef stays as it is. The existing drum tests should pass unchanged, and that is the test of the change. The doc comment records the defaults.